The drawing vocabulary only answers a few questions today: is a code a symbol, a ball, and which layer it sits on. The renderer needs more. It must tell offense players from defense players, recognise line codes and their end-piece ("p") variants by exact name, and show player numbers only in the valid range. It must also colour number 1 of the ordinary player shapes red as a goalkeeper, while keeping any colour the user chose deliberately. Finally, a ball or a line must always land on its intended layer, whatever other category its code could also match.

Right now the file keeps three private helpers, `isOneOf`, `isLineSegment` and `isEquipment`. `is_symbol` lists every player shape, cross and coach in one list passed to `isOneOf`. `default_level` checks Court, then lines, Text, equipment, symbols and ball, in that order. Only `is_symbol`, `is_ball` and `default_level` are visible to other code. Line handling, side membership and goalkeeper colouring all have to live somewhere else, and each caller would end up keeping its own copy of the code lists.

I'm making equipment, offense and defense membership public and rebuilding `is_symbol` from them, so the lists exist once. Offense is Circle, Otriangl, Osquare, Ochair, Opop, Circlef. Defense is Dcircle, Triangle, Dsquare, Dchair, Dpop, Triangf. Crosses and Coach stay symbols that belong to neither side, so `sideColor` returns 0 for them. Side colours come from a `SideColors` value, so I include the canvas header, which probably also supplies `rgb` for the red constant.

For lines I want exact matching rather than going through `isOneOf`. Only the tail of `isOneOf` is visible here, and I should check whether it matches loosely, for example by prefix or without regard to case. Loose matching would be risky for short lowercase codes like "pass" and "ppass". So a separate exact helper backs `is_line` and `is_line_end`. In `default_level` I lowercase the type before calling `is_line`, which keeps line layering tolerant of case. Turning a line code into its end-piece code has one trap: "pass" already starts with 'p' but is not an end piece. So the rule prefixes 'p' unless the code starts with 'p' and is not "pass". That gives "ppass" for "pass", leaves "ploop" alone, and turns "loop" into "ploop".

In `default_level` I reorder the checks so ball comes right after lines, then equipment, then symbols, with Text moved near the end. Each check then wins before a broader category can claim the same code. The numeric levels themselves stay as they are: 0, 6000, 5000, 3000, 4000, 2000, and 1000 as the fallback. I'd rather do this than add exclusions inside the categories, because the order states the precedence plainly.

For numbers, `number_label` gives text only for 1 through 13 and an empty string otherwise, including 0 and negatives. Goalkeeper red applies only to number 1 and only to the ten plain shapes; the filled Circlef and Triangf are left out on purpose. There are two entry points. One picks the default colour for a new player. The other runs when a number or type changes and turns the colour red only if it still equals the plain side colour, so a colour the user chose explicitly survives. One edge case: if a side colour is itself red, the two look the same, which is fine.

Callers that used to work out side colour, line end pieces or number text themselves probably need switching over, and I should check the header declares the new public functions. Tests should cover several things:
- exact line matching, including that "Pass" fails `is_line` yet still gets level 6000;
- the end-piece code for "pass", "ppass", "loop" and "ploop";
- labels at 0, 1, 13 and 14;
- red for number 1 on Circle but not on Circlef or on Coach;
- that an adjusted custom colour stays unchanged;
- the layer for each category.